The picture formats of the "other home computers and monochrome" group are recognised by their extensions, but nothing decodes them. A file named .GRF, .MAC/.PNTG, .PNT, .NSR, .HGR, .SS4, .SXG, .SGX, .MBG, .HS2, .PSA/.PSB, .BB4 or .HGB falls to the pending-family placeholder, so the user gets no image. Each of these formats should open and show its picture: the fixed-size one-bit screens, the Apple hi-res and Newsroom screens, MacPaint, PNT, SAM Coupé mode 4, SXG, the CPC sprite sheets and GRF.

In the reader table, kReaderRows has a single row under "Other home computers and monochrome formats" that lists all of these extensions and sends them to ReadPendingFamily. The key map is built from the first row that holds each key, so every one of these extensions goes to the placeholder. To fix this, the row has to be split so each format reaches a reader that understands its layout.

The one-bit screens with fixed dimensions (MBG, HS2, PSA/PSB, BB4, HGB) differ mainly in size and offset. I handle them with one templated reader, ReadHomeOneBit, keyed by the row's key string, so their parameters sit together in a table instead of five near-identical functions. PSA and PSB share one row because they are probably the same layout. The formats with their own structure each get a dedicated reader. That covers HGR's interleaved rows, Newsroom, MacPaint's packed bits, PNT, SAM mode 4, SXG, the CPC sprites and GRF. These readers live in a new readers/home directory.

The handheld code's one-bit helpers (BitRowBytes, DecodeBitRows, kOneBitPixelsPerByte) move to readers/common/bit_rows.h, so the home readers can share them without depending on the handheld code. A TextAt helper for checking signatures goes in with the byte accessors. I keep the existing rule that truncated files decode what they hold and leave missing pixels at 0. PNT must not also be claimed by another row, because the first row wins. Tests should open a sample of each extension and check its dimensions and a few pixels. They should also confirm that a truncated file still decodes without reading past its end, and that the multi-key rows (the MacPaint aliases, SS4/SCS4, GRF/GRFX) all resolve to the same reader.